A coin toss today spends a whole system random word to get one fair yes/no: CoinToss calls RandomRange(1, 10) > 5. The system generator costs about 2 ns per byte, so this is wasteful on a hot path. I want coin tosses to take a single bit, with each random word serving many tosses, drawn from the same source and the same fallback and seeding behaviour as range draws. A seeded run should still reproduce exactly. The system should also be asked for larger blocks of words per call.

Right now TRnd hands out words from a block of 256 system words. Every RandomRange call uses one word, even the degenerate RandomRange(5, 5), and the existing test pins this with a hard-coded 255 for the rest of the block. CoinToss maps RandomRange(1, 10) to a boolean. That is fair, but it throws away 31 bits a call. I'll add a bit pool, RandomBit: a word plus a count of bits left, handed out lowest bit first. When the pool is empty it is refilled by drawing one full word through RandomRange(0, -1). That keeps the failure switch and seeded mode on a single path, and I don't need a second path into the system source. I'm also raising kBlockWords to 1024 (4 KiB) and making it public so the test can loop to the block's end without a magic number.

Ordering is the subtle part. Bits and range draws share one word stream, so after 32 bits the next word goes to whatever asks first. A test with a fake source feeding 0x80000001 and 0x6 in turn can pin this down. The first 32 bits read 1, then thirty 0s, then 1. The next three read 0, 1, 1 from the second word. The following RandomRange(0, -1) then returns the third word, 0x80000001 again, which shows the two kinds of draw interleave on the same words. ResetForTest has to empty the bit pool too.

Seeding raises an edge case. If the pool is half used when UseSeed is called, stale bits from before the seed would break reproducibility. UseSeed probably has to clear the pool; I still need to look at it. The test I want seeds twice from different pool states: once after 20000 draws and once with one extra bit drawn before the second seed. Both runs must give the same 100 bits plus range draw. A rough fairness check, with between 9500 and 10500 ones out of 20000, goes alongside.